The shipped message tables, english.dat and russian.dat, are about to need two more text keys, "othtvl" and "freadok". The test that checks every shipped table has every key the program uses does not know about them yet. A table missing either one would go unnoticed until the text fails to appear at run time. The test should cover both keys in both languages.

ShippedTablesHaveEveryKey holds a fixed array of key names. For each of english.dat and russian.dat, it loads a MessageTable from TVL_SOURCE_DATA_DIR, asserts that the load succeeds, and then checks the listed keys. The list ends at "unread". The program is about to look up "othtvl" and "freadok" as well, probably for a notice about another running instance and a "file read OK" message next to the existing "freaderr". If either data file lacks those entries, nothing here catches it.

I'll add both keys to the array and not write a separate test, so the same per-file loop checks them in both languages. The array gets reflowed into the formatter's column layout, but the key set stays the same apart from the two new names. Both .dat files need matching entries in the same change, or this test fails for whichever file is missing them. That failure is exactly what the test should pin down.